The test backend's helper routes can echo a request, return any status, redirect or set a cookie, but every reply is text or JSON. Client tests cannot get exact bytes back, such as a gzip member made by another tool or one with an odd trailer. The backend should return caller-chosen octets verbatim so these decoding cases can be tested.

Today Services::answer routes /echo and /sleep to echo, /status/N to a small JSON body built with json_reply, and /redirect and /cookie to their replies. Each of these builds its own body, so none can carry arbitrary binary like 0xff or zero bytes. I'll add a route whose body comes from a query parameter. Raw bytes don't travel well in a URL, so the caller gives them as hexadecimal digits in a hex parameter. The backend decodes each pair with std::strtol in base 16 and replies with content type application/octet-stream. That needs <cctype> for std::isxdigit and <cstdlib> for strtol; atoi is already used here, so the explicit include also helps.

Edge cases: if either digit of a pair is not hex, I return json_reply(kBadBody, 400) instead of guessing. The loop runs while i + 1 < hex.size(), so a trailing lone digit is silently dropped and an empty or missing parameter gives an empty body. The casts to unsigned char keep isxdigit defined for high characters. The backend test should pin "41ff" to the body "A\xff" and "4x" to status 400. The client's gzip tests can then fetch exact members through this route.